When a picture is opened, the progress window should stay up from its first step until the new picture is actually in the working store. It should then close exactly once. This must hold for TIFF files and for bitmap files alike. A window that closes early, or closes twice, hides the real end of the load and gives the user flicker or a misleading state.

OuvreImage drives a ContexteImage whose progression has a debut callback (a maximum and a text) and a fin callback. Each format has its own stages. TIFF shows "initialisation" and then "Charge et formate l'image TIFF". Bitmap shows "Alloc. mem. image" and then "Charge et formate une image". I suspect fin is currently raised inside each loader, before the decoded picture is moved into Travail. It may even be raised in both the loader and OuvreImage, so the window closes while t.image still holds the old picture, or closes twice. The clean fix is a single fin in OuvreImage, made right after the picture is installed, with the loaders giving up their own call. I prefer that to having each loader install the picture itself, because installation belongs to the caller and both formats then share one ending. Error paths still need a look, so that a failed load closes the window too.

The test has to pin the exact sequence of steps for both formats, not just the count. It first writes a 40×30 checkerboard as BMP, then saves it as TIFF through EnregistreImageRVB. For each file it expects two debut calls with maximum 30 and the stage texts, then one fin. It records t.image.Largeur at fin, which must be 40, proving the picture is already stored when the window closes. It also requires that no dialog message appears.